Matching search items to rows in a workbook sheet is slow on large sheets, because every item label scans the whole sheet cell by cell and formats each cell as text. Matching should take one pass over the sheet and return the same rows as today.

Today MatchItems calls FindSheetRow up to twice per item, once for the A label and, when that finds no row, once for the B label, and each call probably walks every position through CellText. I will build a label index in one visit of the sheet. For that, the view needs a way to visit cells: a virtual ForEachText on TSheetView. Its base version still asks CellText for every position of the extent; its body goes in the view's source and still needs to be written there. The XLS view overrides it and walks only the stored cells through worksheet.ForEachCell. Calling Sheet(sheet) first keeps the existing position check.

Inside the visit, UTF-16 strings become UTF-8 and booleans are always formatted. Doubles are formatted only when withNumbers is set, because formatting numbers costs the most. Other values and empty texts are skipped. The index sorts its hits by column, then row, to keep FindSheetRow's search order. Tests should check occurrence counts, number-like labels, boolean cells, and an out-of-range sheet.